Each test file and tool now keeps its own copy of the game's hook function names, and tests drive matches by firing raw hook strings by hand. The host should model the game itself: joining, round starts, match ends and leaving. Tests then read like real play, and the hook names live in one place.

Right now the test helper header declares a hooks namespace holding the round-start, match-ended and two destroyed hook strings. The session and benchmark files each keep private copies of the same four constants. Tests such as BothDestroyedHooksReachTheMatchHandler call host.world.hooks().fire(hook) directly. Once the host world carries a game model that fires these hooks itself, the duplicated strings are noise, and they could drift apart. I'm dropping the hooks namespace, and the shared names probably move into a gameFunction namespace on the host side.

This test still wants to fire each destroyed hook on its own, because the point is that either one reaches the match handler. So it keeps raw firing, but through world.fireHook, using gameFunction::kSoccarDestroyed and gameFunction::kEventDestroyed. The loop header gets too long and is wrapped. The assertion stays the same: after an online start, firing either hook once makes numberOfGamesPlayed equal 1.